The XML report is slow on large registries because it reads every test function's record several times. One pass counts each batch's figures, and the length pass reads them all again to measure their lines before the writing pass reads them a third time. When the records and texts are not in the cache, each of these passes costs a full trip through memory. The report should read the records as few times as it can and still declare exactly the length it writes. Its overall time must also still match CountResults(NULL) to the last bit.

Today CountEachBatch does a single walk through ForEachBatchConcerned and gives back per-batch ResultCounts along with an overall total. To make the overall time agree with CountResults(NULL), it passes overall.time into CountBatch as the alsoTimed parameter, so the time is summed test by test in the same order. The report's Gather takes that result and drops the batches that are not selected. After that, the template WriteBatch walks the test functions for ReportLength and then walks them again for the writer. Because the counting is shut away inside this file, the report cannot measure a test's lines at the moment it counts that test.

I'll move the per-test counting into the header as an inline CountTestFunction. CountBatch here calls it, and the report's own walk can count and measure in the same loop, keeping each batch's functions length next to its counts. The length pass then only adds that stored length and never touches the records. I could have kept CountEachBatch and given it a per-test callback, but that keeps a report-only walk inside the counting code. With the counting inline, the report owns the walk. That makes CountEachBatch, BatchCounts, CountBatch's alsoTimed parameter and the vector and memory includes unnecessary, so they go. CountResults then only needs `counts` in its lambda.

The tricky part is the time. Floating-point addition is not associative, so the report must add each test's executionTime to the overall time as it goes, in the order CountResults(NULL) uses. Adding the batch totals afterwards would not give the same bits. That is why a helper that adds every figure except time, AddAllButTime, goes next to CountTestFunction. The stored length also has to cover exactly the tests that WriteFunctions writes under the flags. Tests should check that the declared length equals the bytes written for each flag combination, and that the overall time equals CountResults(nullptr).time bit for bit.